The signal list window tests keep three separate fixtures. The tools tests and the panel tests each declare their own temp dir, fake prompter and window, and each repeats the same steps to build a window on that folder and load it. This duplication means any change to how a window under test is set up must be made three times, and the copies can drift apart. I want the tools and panel tests to reuse the main signal list window fixture and its loading step. Every existing test must keep checking exactly what it checks today.

Today `SignalListWindowTest` owns a `TempDir dir`, a `FakePrompter prompts` and the window, plus small helpers such as `Current`, `CurrentIs` and a `Lines()` accessor that returns `window->List().Lines()`. `ToolsTest` and `PanelTest` both derive straight from `::testing::Test` and redeclare the same three members. Their `Start` methods both fill in a `SignalListSetup` with `folder = dir.path()`, make a `SignalListWindow` from `prompts` and that setup, and call `Load()`. The main fixture probably already wraps those steps in `Loaded()`, so these copies add nothing.

My plan is to make both fixtures derive from `SignalListWindowTest`. I will drop their own `dir`, `prompts` and `window` members and have each `Start` write `~FREQ.SIG` and then call `Loaded()`. I still need to confirm that `Loaded()` builds the window with the same setup as these copies, meaning only the folder set and then `Load()`, and that it does nothing beyond that which would disturb these tests. `PanelTest::Start` should still show the window, activate it and wait for it to be active after loading, because its focus tests rely on that.

There is a name clash to handle. `ToolsTest::Start` takes a `const Lines&`, so `Lines` is a type at that scope. If the fixture inherits a member function named `Lines()`, the type name is hidden inside the class and that signature no longer compiles. I could qualify the type everywhere in `ToolsTest` or rename the type. Renaming the base accessor to `Entries()` is simpler, since it is a test-local helper with a few call sites. Those call sites are in `FileCommandsJourney` and in `OpenAsksToReprocessOnlyInZarnWithThePictureLoaded`.

`PanelTest` also has its own `Lines()` that does the same thing as the base accessor. I will delete it and point its callers at `Entries()`: `Saved`, `AddJourney`, `CollisionsOnAddAndEdit`, and the several-rows edit test. `Saved()` will then compare the file text against `Records(Entries())`. The `ToolsTest` helper that builds its status string calls `window->List().Lines()` directly and can stay as it is.

Teardown needs a look. `ToolsTest` overrides `TearDown` to check `prompts.AllMet()`. If the base fixture has its own `TearDown`, the override would replace it, and I need to decide whether to chain to it. Most base tests call the `AllMet` check inline, so the base probably has none, but I will verify. Construction order matters too: the base now owns the members, and any base `SetUp` will run before the derived `Start`. If the base `SetUp` loads a window itself, `Start` writing the file afterwards would be wrong. I will check that the base only prepares the folder.

No new behaviour is under test, so the existing suites are the check. Everything must compile, including the `Lines` type inside `ToolsTest`. Every tools and panel test must pass unchanged, with the same saved or unsaved states, the same highlighted rows and current indexes, and the same prompt expectations met. For the panel tests, focus must still move for real after `Start`, which shows the window is still being shown and activated after `Loaded()`.